Reading values from a SOAP document spends more time than it should on two steps that run for every value: the nil/null check and fetching an element's text. Both do avoidable work on every call. I want them cheaper, with the same results for every document, because this cost grows with the size of every message we parse.

NodeIsNull loops over the three schema-instance namespace URIs and, for each, over the literals u"nil", u"null" and u"NULL". It calls HasAttributeNS and GetAttributeNS with those literals, which probably means a new WideString is built from each one on every lookup. That is up to eighteen string builds per value before any real work starts. I'll keep the names in a function-local static const array of WideString so they are built once. I'm keeping the nested loops and the order of the checks as they are, so the first match still decides. Static init is thread-safe, and nothing writes to the array.

GetNodeText asks for ChildNodes whenever the node has children and then walks the list, even when the node has just one text or CDATA child. I'll add an early return of Text() when IsTextElement() holds, and leave the child walk for mixed or element content. I still need to confirm that IsTextElement covers CDATA and that Text() gives the same string the loop builds. Tests should check text, CDATA, empty and mixed nodes, and each nil spelling in each namespace.